When I fire points into the built-in drawing, elevation labels that land on top of each other are hard to spot. Nothing tells me how many collided, and nothing points me to where they are. I want two things. First, the run summary in the status bar should also count the colliding labels. Second, the drawing window should be able to outline those labels from its View menu, in a colour that stands out from every band's text colour and from the background. The outline must never become part of the drawing itself. There should also be an option to choose how overlaps are handled, reachable from the keyboard like every other setting.

Today the main form ends a run by writing a summary into the status bar. It reads "Done: N of M points written, K skipped after an error, J elevations in no color band.", or starts with "Stopped:" when the run is cut short. The drawing window shows only what the server holds. Its View menu has only "Fit to Window". Labels that collide are neither counted nor marked anywhere, so the user has to hunt for them by eye.

The count belongs with the summary, so the sentence gains a trailing ", X colliding labels." clause. Every existing test that compares the full summary text has to change with it. That covers the normal fire test, which expects "0 colliding labels." for five spread-out points, and the stop test, which expects the same on its "Stopped:" line. The settings panel also gains an overlaps combo. It sits between the oblique combo and the auto-band check in the tab order, so the keyboard test's expected sequence needs that widget in the same place.

To mark the labels I don't want to add entities to the drawing. That would change what gets saved and exported, and the user would have to delete them by hand. Instead the window gets an overlay: a caption, a colour and a set of outlines in drawing coordinates. The view paints it on top of the drawing only while a checkable View item is checked. The item stays hidden until an overlay arrives. It is disabled when the overlay has no outlines, and the user's checked state survives a new overlay. After showing the summary, the main form looks up our drawing application through TDrawingApplication::Of. If the CAD program is some other one, it stops there. Otherwise it finds the window with TDrawingWindow::WindowOf and hands it the overlay. The overlay is built from the automation object's overlaps and the horizontal scale, since label sizes depend on it.

The colour needs care. Labels take band colours from the palette, mapped through ACI, and the model-space background is dark. An outline in one of those colours would vanish. So the overlay colour has to sit well away from all of them in RGB space.

Some edge cases. Tiny outlines at low zoom must still be visible, so anything under a few pixels across is drawn as a small fixed square. Outlines entirely outside the repaint area are skipped. The exported picture must never include the overlay.

For the main-form test I'll register the real drawing server and its window, and point the object provider at the built-in one. A scoped restorer revokes the server and puts back the probe provider afterwards. The test opens a file with overlapping points and sets rotation to 0. After firing, it checks that the status ends with "2 colliding labels." and that the menu item reads "Overlapping labels" and is enabled. It checks there are exactly two outlines. Each outline must contain its label's point (eastings 2000 and 2003 at northing 1000) and exclude the third point at 2050,1050. Every palette colour and the background must lie more than 128 away from the overlay colour by Euclidean RGB distance. Finally the test stubs AskToSave to Discard and closes the window, so no dialog blocks it.